The report interface no longer takes a plain string. Two call sites still pass a conditional string and now fail to build. One records the Yes/No dialog answer, the other reports that ChemStation is missing or unsupported. They need to compile again with exactly the same message wording.

In the dialog override, when the buttons are YesNo, `report_.Record` receives a conditional that picks between "answered Yes" and "answered No". In `RunAction`, `report.Say` receives a conditional that picks between "GCMS ChemStation is not supported" and "ChemStation not found". Each conditional decays to a `const char*`. With the new parameter type of `Say` and `Record`, that pointer probably no longer converts implicitly. The likely cause is an explicit constructor, or an overload set where the bare pointer is ambiguous. Wrapping the argument in braces constructs the parameter directly from the chosen text.

I could add a `const char*` overload to the report, or cast each argument to `std::string`. Both would widen or blur the interface only to keep two call sites short, so I prefer braces at the call site. I still need to check the other `Say`/`Record` callers across the project, since any that pass a conditional or a pointer will need the same fix. Tests should pin down that the recorded answer text is unchanged. They should also confirm that the missing-host path still prints the right message, distinguishing the mass-spec case, and still returns `ExitNoHost`.